Several window test classes each repeat the same setup: they apply the look once, start a fresh run for each test, and check after each test that no windows are left visible. This repetition should live in one shared place, so the suites stay consistent and new ones don't copy it again.

Today TestConfigure, like TestHelpWindows, TestCategoryWindows, TestKeyboard and TestSlotWindows, derives from QObject. Each one declares initTestCase, init and cleanup itself and holds its own std::optional<Running> m_run. The bodies are the same in every class, except that TestSlotWindows's init also writes verse files. initTestCase calls Look::apply on qApp, init emplaces m_run, and cleanup resets m_run and then runs QTRY_VERIFY that visibleWindows() is empty. I move this into a WindowTest base that these classes inherit from. The base owns m_run and supplies the three slots, so TestConfigure can drop its declarations and definitions and keep calling m_run->open through its ConfigureWindow helper.

Edge cases: TestSlotWindows needs more in init, where it writes verse files after emplacing. It keeps its own init, which is probably only correct if the base's slots can be overridden and Qt calls the derived one. That needs a check. For TestConfigure, the existing tests should still pass unchanged and every test should still end with no visible windows.